The import command writes journal entries straight into a book file even when that book is open in the Tallimo window. The next save from the window then either overwrites the imported entries or throws away the window's own unsaved work. Importing into a book that is open elsewhere should be refused, leaving the file untouched, with the message "「<path>」はTallimoで開かれています。閉じてから取り込んでください。" and exit status 1. Once the window lets go of the book, the same import should succeed.

Today RunImport takes the book path and CSV path, reads the book with ReadBookFile and goes straight on to merge and write. It never checks whether another holder has the book open. The window already claims books through BookLock, so the CLI should take the same lock before reading. If Acquire reports Elsewhere, it fails with kDataError and the message above. Using the shared lock is better than inventing a separate check, because it keeps the window and the CLI agreeing on what "open" means. Only the Elsewhere state refuses. Other outcomes still go on to the normal open path, where ReadBookFile reports its own errors. The lock object lives to the end of RunImport, so the book stays claimed while the import writes.

The CLI test has to pin down both sides. With a BookLock acquired in the test process standing in for the window, import must exit with status 1, print exactly that message, and leave the file byte-for-byte the same. After Release, the same command must exit with 0 and change the file. Whether Run executes in-process needs a look. If it does, the lock has to report a second holder in the same process as Elsewhere, which this test relies on.

While I'm in this file, I also need to fix ANamedPipeIsRefusedAtOnce. Its closing brace is missing before the journal CSV section comment, so the following tests end up inside its body.